When a station refuses a box whose serial has already passed, the board shows and counts it as an ordinary failure. The tile turns to failed, the failed counter rises, and yield and cycle-time figures are skewed by a unit that never really ran. A refused, already-passed serial should show as its own state on the tile and be counted separately, leaving the pass, fail, yield and cycle figures untouched.

Right now `CStationBoard::Apply` treats every `UnitEnd` that carries a record the same way. It calls `CountUnit` and `AddLatest`, and the tile becomes Passed or Failed depending only on `r.result`. An interlock refusal arrives as a `UnitEnd` whose record has result Fail and reason `kReasonAlreadyPassed`. So it raises the failed count, lands in the latest list, and feeds into first-pass yield and mean cycle. I'll identify a refusal by three things together: it is a `UnitEnd`, the reason code is `kReasonAlreadyPassed`, and the event is not stored. The same serial can also be refused at the "record" step when another station passed it mid-run, and keying on the reason code rather than on the step name catches that case too. A `kReasonDuplicateSerial` refusal is a real failure and has to stay one.

For a refusal I bump `m_counters.refused` and skip both `CountUnit` and `AddLatest`, and the tile state becomes `TileState::Refused`. That means the counters struct, the tile-state enum and the window's counter label all need the new field. The test should check that the refusal cases raise `refused` and leave `Latest()` alone, and that the duplicate case is counted as failed. After all cases, yield should be 0.5 and mean cycle 20.5.